Some PDF417 encoders put other codewords after the data and padding, up to the correction codewords. The length descriptor still marks where the data end. Today the reader refuses such symbols, because any codeword past the descriptor that is not padding is taken as a sign of a misread or miscorrection. A photographed symbol from a public test set is one of these, and it reads as nothing. The reader should read such symbols with certainty when nothing read had to be changed. It must still refuse frames where a correction rewrote read codewords into a different sequence, like a zint-drawn licence frame that once released 146 wrong bytes.

Right now correctAndDecode runs Pdf417ErrorCorrection::correct on the whole symbol. It rejects any negative value and rejects a zero descriptor. Then it calls lengthDescriptorFits on the data region, which is the codeword count minus numEC. That check asks for the descriptor to be positive and within the data region. It also asks for every codeword from the index the descriptor gives up to the data region's end (or up to the list's end, if that comes sooner) to be padding, 900. So a symbol whose encoder wrote anything else after the data fails every time, even one read perfectly.

The padding rule was put there to catch a real failure. When the correction changes enough codewords, it can land on a different valid codeword sequence. Its descriptor then points into stuff that is not padding, and the rule is what catches it. The licence frame with a white band across its rows is that case. So I cannot just drop the padding check. I need some other evidence that the codewords after the descriptor are really there. The best evidence is whether the correction altered anything that was actually read. If it only filled in erasures, every read codeword stands as read in a valid codeword of the code. That is as strong as reading a clean symbol, and the trailing codewords are what the encoder wrote. If it changed a read codeword, the trailing non-padding codewords may be a miscorrection's artefact, and I keep refusing.

So I split the descriptor check in two. lengthDescriptorInRange holds only the range part: positive and no more than the data region. lengthDescriptorFits keeps the padding requirement on top of it. I add changedReadCodewords, which compares the received vector before and after correction and ignores positions listed in erasures. It has to bounds-check the erasure positions and tolerate vectors of different lengths. correctAndDecode keeps a copy of what was read before it corrects. Once correction is done, it accepts the range-only check when no read codeword changed. Otherwise it demands the full padding fit, as it does now. A misread descriptor or a misread correction codeword forces a change to read codewords. With non-padding after the descriptor, that is still refused.

Edge cases need care. A codeword hidden after the descriptor is an erasure, so filling it in is fine. A codeword in the data that is misread into a neighbouring value needs a real change, and then the trailing codewords stop the release. That is correct even though the text would have come out right. Voting across frames goes through the same decode. The voted result should keep its uncertain flag. A frame path must not release after several misread frames either, since each one still needs a change.

The tests should pin this down at two levels. At the decoder-state level, I take a sample with codewords after its data and add correction codewords. It should decode whole, with an unread codeword after the descriptor, and with one unread in the data. It should refuse a misread after the descriptor, a misread in the data, a misread correction codeword, and a wrong descriptor. I check this both on the single-frame certain path and when voted over three frames that each miss a column. At the reader level, I draw the sample at several column counts and module sizes. I hide or redraw one cell and check the text comes out, not uncertain, as a still and over three camera frames, and that misreads release nothing. The licence frame image must give no success and zero bytes in both modes.

The test helper probably needs the shared sample, holding its data region, descriptor position, EC level and text, plus a cellRect helper. Those support files still need a look to confirm what they provide.